Preparing large result pages, especially Lycos ones, is slower and uses more memory than it should. Every marker replacement builds a fresh copy of the whole text, even when one character or string just swaps for another of the same length, and each Lycos list is copied twice more. The prepared text must stay exactly the same, just produced with much less copying.

Today `replaceIn` only skips work when the marker is absent. Otherwise it calls `ReplaceAll`, which returns a new string that then replaces `text`. In `prepareLycos`, every `<OL ` list piece goes through two nested `ReplaceAll` calls, "%" to "&" and then "+" to "&". That makes two temporaries per list, and `lists` grows without any reservation. Much of this work is a same-length swap that could be done in place. The catch is that `ReplaceAll` probably reads a replacement before the rest of the page, so a replacement can combine with nearby text into a new occurrence. That is what `rewriteLeftmost` handles with its pending buffer.

So in `replaceIn` I edit in place only when `find` and `replacement` have the same size and the check `canMeet(find, replacement)` says they cannot form a new occurrence. I still need to confirm that this check covers every way an occurrence could straddle the boundary. After each swap I search again from `at + find.size()`. In every other case I keep the `ReplaceAll` path. For Lycos, '&' cannot produce '%' or '+', so swapping characters one by one gives the same result. Every search starts at or after `appended`, so earlier lists are never rescanned, and I reserve `lists` to `text.size()`. The output buffers in `rewriteLeftmost` and `replaceEachOnce` get extra headroom for the same reason. Tests should compare prepared output with the old output on pages that contain "%", "+" and "<LI>". They should also cover `replaceIn` against `ReplaceAll` for both a non-meeting pair and a pair that can meet.